Tests that need the private harness (display, Xvfb, ImageMagick's display, sound server, session bus, desktop) quietly skip themselves whenever a prerequisite is missing. A harness run that has lost one of them then looks green. Missing prerequisites should be reported loudly when the harness is meant to supply them, and still skip in a plain run.

Right now the RecordedFile fixture's SetUp checks with QStandardPaths::findExecutable that both "Xvfb" and "display" exist, and calls GTEST_SKIP with "needs Xvfb and ImageMagick's display" if either is missing. Every other harness-dependent fixture has the same pattern. A skip looks the same whether the developer just ran the binary bare or tools/with-harness.sh broke, so regressions in the harness hide. I'll move the decision into one BRELO_NEEDS_HARNESS macro that takes the condition that must hold plus the message. The intent is that it skips outside the harness and fails inside it. That way the policy lives in one place instead of being repeated in every SetUp.

The condition flips to the positive form, so here both lookups must be non-empty, joined with &&. The macro has to behave as one statement. SoundRecording calls it under an unbraced if, and NEEDS_SOUND_SERVER wraps it in another macro. Because it will sit in SetUp, the ASSERTs that follow must not run after a skip. A test should pin down both paths: a skip when run plainly, and a failure when the harness is declared but a tool is missing.